When a page opens a new window (target="_blank" or window.open) and the address turns out to be a file to download, the download is handled but an empty window stays open. The window should close again once the download has been answered.

Today openRequestedWindow calls NewWindow(URL) whenever the request is not sent to a new browser process. After that, nothing tells the fresh window's BrowserControl that a page opened it. If its first address is a download, the control answers the download and then keeps showing a blank page. The control has to know its origin before it can ask to be closed. The way it closes is Quit, which the control raises on a later turn of the event loop, so the window can close safely.

I am putting the new-window path into a small helper. It records WindowTable's WindowNumber, calls NewWindow, and only when the number has changed takes that slot's frmWeb and calls setOpenedByPage on its Web control. If NewWindow refused, or the slot is empty, nothing is marked. That guard matters, because otherwise the current window could be marked and would close on its own download. Windows opened in a new process are left alone. Windows the user opens by hand must stay unmarked and stay open.

Tests should pin down four cases:
- A page-opened window whose first load is a download closes after the download is answered.
- A page-opened window that loads an ordinary page stays open.
- The opener window is never closed.
- A download in a window the user opened keeps that window open.